KeyMapDocument now lives in the zorvat namespace, but the inputs table header still forward-declares it at global scope. That unrelated global class does not match the real one, so code using InputsModel or InputsTable with a real document breaks. The header should refer to the namespaced document type so the inputs table builds and works with it again.

Today this header declares `class KeyMapDocument;` at file scope. It uses that name in the InputsModel and InputsTable constructors and in the `QPointer<KeyMapDocument> m_document` members of both classes. Around it, KeyMapDocument, KeyMapForm and MainWindow are being moved into `zorvat`, and the other headers (the key list popup, the form, the print/clipboard helpers, the command router) now forward-declare `zorvat::KeyMapDocument` instead. The global forward declaration here now names a type that no longer exists. Passing a `zorvat::KeyMapDocument&` to these constructors fails, and the QPointer members would hold an incomplete, different class.

I could wrap InputsModel and InputsTable themselves in `zorvat`, as the form header does with KeyMapForm. But that would ripple into every user of these two classes, and the form header still declares InputsTable globally. So I keep these classes global. I only put the forward declaration inside a `namespace zorvat` block and qualify the four uses. The matching .cpp probably needs the same qualification in its definitions, and that still needs a look. A build that constructs an InputsTable from a real document, and a check that the model goes empty once the document is destroyed, would pin this down.